Opening a recordset today always reads every row of the result into memory at once, so a large query on the embedded store makes memory grow with the row count. A server-side, forward-only, read-only recordset should instead read one row at a time.

Right now Connection::openInto always goes through runBatch, which runs the whole source and hands a complete Result to the Recordset. That is fine for client cursors, but when a caller sets CursorLocation to adUseServer and opens forward-only and read-only, nothing needs to keep earlier rows. I want to keep one prepared sqlite statement open and step it on each MoveNext. To do that, Connection::Impl needs a hook next to runBatch: openStream, declared beside it. It returns false, having run nothing, when the source is not a single plain read, such as several statements, no columns, or a write. openInto then falls back to the batch path. Errors are thrown, the same way the rest of openInto reports them.

The declaration's comment should make that contract clear, because openInto depends on false meaning nothing was executed. The rest of the work lies elsewhere. The store has to split and prepare the text, and the recordset needs its streaming state: RecordCount and AbsolutePosition return -1, and MoveLast, or MoveFirst after moving, raises an error. Tests should cover:
- a multi-statement or DML source falling back to the batch path;
- an empty streamed set being both BOF and EOF;
- moving backwards raising an error;
- stepping after the connection closes raising an error.